The DeviceClock test declares a separate named struct just to hold each request's time offset and the frames it should skip. That helper type adds clutter for a two-field record. The cases should be listed more compactly while checking exactly the same behaviour.

Today the test file's anonymous namespace declares a Request struct with atMs and expected, and ClockCase holds a vector of them. The test loop reads request.atMs and request.expected, asks clock.Missed at that offset from start, compares the result, and reports Delivered(missed + Chunk). The struct exists only to carry those two numbers, so I drop it and make requests a vector of pairs of int and long. To keep the meaning visible without field names, I put a comment beside the member: milliseconds since the first request, frames to skip first.

In the loop I use a structured binding into atMs and expected. The body stays the same, and so does the trace message "at … ms". The case initializers are brace lists of two values, so they should still build a pair without edits, though I should check that they compile. The assertions stay identical, so the test's coverage does not change: the skip for a stall, and none for jitter or the server's first pause.